The CSV and PDF writers (CSV1–CSV4, exportTable, exportRegister, writeReportPdf) write straight to the real disk. Tests can only see their failure and cancellation handling by making real folders, missing paths or symlinks. The writers should take the file system they write through as an argument, the way a Session already takes one. Then a test can pass a scripted file system to force failures, and normal callers pass the system one. Output must stay byte for byte the same.

Today CSV2 takes a path, the tables, the selected partner rows and an error pointer, and opens and renames files on the real disk itself. The other writers work the same way. CSV1 and exportRegister already take an optional progress pointer, so the file system has to go after it. That makes every call that used to stop at &error now pass nullptr for progress, followed by systemFileSystem(). Session is already built as Session { systemFileSystem() }, so passing the same object into the writers keeps one way of reaching the disk. I prefer an explicit trailing argument to a default value. A default would let production code quietly skip the choice, and the compiler could not point me at every call site that needs updating.

In this partner summary test, all three CSV2 calls need the new argument: the normal run, the empty register and the folder in the way. The expected bytes stay the same: the head, one line per partner, and a totals line of zeros when there are no partners. When a folder sits where the file should go, CSV2 should still fail with an error that names the path. The benchmark, the export and exchange tests, the note list, schedule and bank CSV tests, and the report PDF tests all need the same update. The cancellation and symlink checks in the note list tests should still pass unchanged on the system file system.